Compacting the database reports only a bare "压缩失败" whenever something goes wrong. If another program still has the shop file open, the user is not told that this is the reason. Compaction should tell the user that another program is using the file and that they should close it and try again. It should handle this the same way the restore feature does.

Right now, BitBtn1Click pauses the connection, waits, and calls CompactDatabase on DatabaseFile::path(). It then informs the user of success, or catches any std::exception and shows the generic failure message. Restore is moving to DatabaseFile::runMaintenance, which separates FileMaintenance::FileInUse from other failures. For FileInUse it shows a warning that names the action and tells the user to quit the other programs first. Compaction faces the same situation, with the file held by another process, and it should answer the same way. Copying the catch ladder here would drift apart from restore, so I pass a lambda plus the success text, the failure text and the action word "压缩" to runMaintenance.

The return value is not needed, because accept() runs either way. CompactDatabase probably has to throw FileInUse for this branch to fire, and I still need to check that. A test should pin down that compacting while another program holds the file shows the in-use warning and leaves the data whole.